Resizing to a long, thin size such as 499999999x1 or 1x499999999 tries to take tens of gigabytes for the resampler's filter tables and can exhaust the machine. Such a resize should be refused up front, with a "not enough memory" error and no output file.

Today TKelLTBitmap::ResizeTo only checks that FPixels exists before allocating the resized bitmap and handing it to the resampler. It does not check the size at all: zero or negative dimensions go straight to Allocate. The pixels of a 499999999x1 picture are modest, but the mapping tables have one cluster per destination pixel along each axis, so the real cost sits in the resampler. The resampler now gets its own budget check on the tables and catches bad_alloc. ResizeTo still has to refuse non-positive sizes and a picture whose bytes cannot fit.

I compute the picture's bytes in uint64_t as height times the row width rounded up to four bytes at 3 bytes per pixel. That way huge ints cannot overflow. I then ask MemoryFits before allocating. The test should run both thin sizes under a 4 GB address-space limit. It should expect exit status 1, the exact "there is not enough memory for this picture" message, a peak below 200 MB and no out.png.